Applying pending levels in the zoom thread is done with plain scalar byte loops, and there are four of them. One covers the whole bitmap in ApplyPendingLevels. One covers each row in the superfluous-row check in RandEntfernen. One covers each gathered column. One covers the copy into the cropped bitmap. On big images this per-byte table lookup costs real time. The halving code already has fast AVX-512 VBMI lookups for levels. I want level mapping by itself to use the same vector speed where the processor supports it, and to fall back to the plain loop elsewhere. It must also work in place and give exactly the same bytes as today.

Today every caller in tThread_Zoomwell runs its own loop over the pixels and does out[i] = map[c][in[i]] for each channel. The halving code already has the pieces for a vector version. HaveVector checks for avx512f, avx512bw and avx512vbmi. The tTable type holds four 64-byte loads of a channel map. LookupChannels takes masks that mark which bytes are the second and third channels. Vector handles steps of 21 pixels and leaves the tail to Plain. I'll follow that same split for levels alone: one plain routine that starts at a given pixel, one VBMI routine that reports how many pixels it did, and a single public MapPixels that joins them.

A step of 21 pixels is 63 bytes, so each lane's channel is fixed at j % 3 in every step. That means the second and third masks can be built once, outside the loop. I load and store with the mask ~0 >> 1, so the 64th byte is never read or written. That keeps the row end untouched. In-place use with out == in is fine, because each step loads all its bytes before it stores. The vector routine returns x, which is a multiple of 21. The scalar loop then finishes from x * 3 up to pixels * 3. When pixels is below 21, it returns 0 and the plain loop does everything. Zero pixels does nothing at all.

The callers then each become a single call. I keep the memcpy branch in RandEntfernen for the case with no pending levels. The header needs MapPixels declared, plus the halving_impl pieces so they can be tested. The test should skip when there is no VBMI. It should compare the vector result plus the plain tail against the plain loop, for sizes around the step (0, 1, 20, 21, 22) and for larger ones. It should check that done is a multiple of 21 and leaves fewer than 21 pixels. A sentinel byte after the output should stay unchanged. MapPixels run in place should match too.